Building an NER model from a pretrained one checks the source embedding's input size twice, once in each backend's builder with a copy of the same message. The QVM builder never compares the initial embedding's width with the requested embedding size. Both backends also write the same archive header fields by hand. Mismatched pretrained embeddings should be refused consistently, and both archives should keep a shared, identical layout.

Right now `NerQVMModel::buildModel` compares only `initial->inputDim()` against `inputDim` and throws an error that names 'emb_1'. It does not compare `initial->dim()` with `embeddingDim`, so an embedding of the wrong width is not refused up front. `NerKeshModel::buildModel` runs the same input-dimension check and message right after `pretrainedEmbedding`. The natural home for that check is `pretrainedEmbedding` itself: it already holds the model, so it can compare against `model.inputDims().at(0)` and throw `std::invalid_argument` with the existing 'emb_1' text. Every caller then gets it, and its header comment should say so. The QVM builder receives an `Embedding` rather than a model, and that embedding probably does not always come from 'emb_1'. So there I check both dimensions together and use a neutral message saying the initial embedding does not match the model's dimensions.

Both `toArchive` methods start by building a map with "kesh_model" (without optimizer state), "tokens_column" and "tags_column". I'll move that into one shared helper in the common header so the two layouts cannot drift apart. Each backend then adds its own fields: tag_to_label for Kesh, tokenizers for QVM. Tests should cover these cases. A Kesh transfer whose emb_1 input size differs from the model input should raise the 'emb_1' message. A QVM build with a wrong width or wrong input size should throw. Archives should still round-trip under the same keys.